Pasting a single line of text while a cell in the Recordings column is selected does nothing: the text is silently lost. That column takes no text, so such a paste should instead add the line as a new row after the chosen row, as multi-line pastes already do.

Today pasteText takes the single-cell path whenever the current index is valid and the text has no TAB, newline or carriage return. Only inside that branch does it check whether the column is at or before WordListModel::SentenceColumn, and it returns either way. So with the Recordings column chosen, a one-line paste skips setData and still returns early, never reaching the row-insertion code below. The fix is to move the column check into the outer condition. Then a single line aimed at the Recordings column falls through to the same path multi-line text uses: insertion at current.row() + 1. I prefer this to adding special handling inside the branch because it reuses that path unchanged. A comment explains why Recordings is excluded.

The header comment on pasteText should now say "word or sentence cell" rather than any cell. A test row in pasteIntoTheTable_data should pin this down: column 2 chosen on row "a", pasting "b" should give rows a, b, z, with the new row having an empty sentence. The existing case, where a line pasted into the sentence column fills that cell, must keep passing.